The db-expand command ignores whether loading the databases worked. If a database file fails to load, it carries on and expands text against an incomplete item set, with no sign that anything went wrong. It should fail and print the log that names the broken file. When expansion fails, it should report the real reason rather than always blaming memory.

Right now Expand opens a session, calls LoadAllDatabases(engine) and throws the result away, so a parse error in one file just leaves the items out. When ExpandText fails, the message is hard-wired to "not enough memory for the expansion", even though expanded.error() holds a message id. I will pass the load result through LogFailure on the session. If it returns false, I print the session log to stderr with PrintLog and return kReturnFailure. This is the same pattern list, script and check are moving to with LaunchReload, so every command reacts to a bad database the same way. For the expansion error, I will look up GetString(expanded.error()) from core/Messages.h and pass that text to Error.

The registration is also changing. Static CommandRegistration objects are giving way to one explicit list, so this file drops its registration object and adds AddDbExpandCommand outside the anonymous namespace, which just calls Setup. The CommandRegistry.cpp list still needs a row for it. Tests should pin two things. A broken database must make db-expand exit with failure and write the log to stderr. A failed expansion must print the message for its actual error id.